Pressing Return in the Markdown editor gets slower as the post grows. Each keypress that might continue a bulleted or numbered list works over the whole document, even though only the line just ended decides the outcome, together with any earlier lines of the same item that end in a hard break. Return should cost the same in a long post as in a short one. The list behaviour must not change: items that span hard breaks still continue, and a line that follows a hard-break line still does not count as a new item.

Today insertLineBreakContinuingLists inserts the line feed and then takes markdown(), the whole editor text. It passes that text, with the cursor position, through continueBulletedList and continueNumberedList. If the result differs, replaceText diffs the two full strings for their common prefix and suffix and replaces the middle. So every Return copies the whole post and scans it twice. The continuations only need the ended line. When the lines above it end in a hard break they belong to the same item, so those lines are needed too, and nothing before them.

I want to read only that stretch. From the block holding the new cursor I step to the previous block, which is the ended line. Then I walk back while the line before it ends in a hard break. To check this I use endsWithHardBreak, which today is internal to the list code and needs to be exposed with a declaration. Its rule is an odd run of backslashes or two blanks before the line feed, and it expects the line feed, so I append one to the block text. I fetch that stretch through MarkdownHighlightAdapter::editorTextAt, so it is the same text markdown() would give. The selection and the replacement then work relative to `from`. replaceText takes a `from` offset, and its header declaration changes to match. The final setSelection adds `from` back. If no previous block exists, `from` falls back to `end`. Stopping where the walk stops is the right bound, because a text that starts after a line without a hard break continues the same way as the full document would.

The tests should pin down three cases. An item across both kinds of hard break must still continue and end. A hard break before "3. a" must still make it no item, so the walk must reach the line "p\" itself. And an item deep in the text, after an earlier item and a paragraph, must continue with the cursor and selection landing at the correct absolute positions.